Opening a recordset redoes all of its setup every time: it translates the Jet SQL, prepares the keyed or plain statement, reads every column's name, origin, table and type, and picks the save table. Code that opens the same query over and over pays that cost again and again. The work should happen once per connection. A recordset must still see the columns a table has now, even when another connection has dropped and recreated that table.

Right now Recordset::Open calls TranslateJetSql, tries keyedSql and falls back to the plain sql. It then walks sqlite3_column_* to build columns_, works out table_ (a single table, not compound, keyed or distinct), and, when there is such a table, marks columns without an origin as Kind::Unknown. All of that lands in per-instance members (sql_, keyed_, columns_, table_). Because nothing is shared, every open repeats the work. I want the Database to own this description, cached by Jet text the way prepared statements already are, and to hand out a shared_ptr to it. The Recordset then holds one shape_ pointer, null while closed. I keep columns() and table() accessors that fall back to static empty values, so the existing callers don't need null checks. FieldCount moves out of line because the header now only forward-declares RecordsetColumn and RecordsetShape.

The main catch is staleness. A cached shape must not outlive a schema change made by another connection. My plan is to check it against PRAGMA schema_version before reuse. The cache also needs a size cap, because SQL texts that carry literal values pile up. Statements that return no columns still just run, with their values bound. The test should open a table, have a second connection recreate it with a different column order, and then check FieldCount, FieldName, and that the saved rows land in the right columns.